Today, when the fit of a peak is refused, the next save of the peak file takes the earlier records of that line on its detector out of the file. A measurement the user already accepted disappears without a trace, and the file does not say why. The wanted outcome is for those records to stay in the file, no longer counted as current: use flag 0 and a visible mark. The save should name each record it kept this way together with the reason the refit was refused. A later good fit of the line should still replace them.

At the moment a refused peak goes into the working peak file as a single "%Refused: " line holding its record. At save time, that line removes the earlier records of the same line on the same detector, whether they were saved before or written earlier in the same save. Both the header comments and save_fitted_pks describe this behaviour. When the working file holds no peak record at all, the `empty` case leaves an earlier peak file untouched. In practice, refusing a refit throws away a reflection that was measured and accepted earlier. That is too harsh: the refusal means "don't trust this line now", not "the old data never existed".

My plan is to keep those records, set their code (the use flag) to 0, and add a third mark after the pattern, "superseded", next to "rejected" and "outside". A reader of the 17 values stops at the detector, so the cell refinement's free-format read does not see the tail. Because the use flag is 0, the refinement probably passes over the record without any change on its side. The mark still matters, because flag 0 alone cannot tell a superseded record from one the user switched off by hand. It lets a later save see that such a record is not a good record of its line, so a later good record replaces it. The simpler option would be to keep deleting and only log what was lost, but the measurement would still be lost, and that is the actual complaint.

The reason has to reach the save. I'll give write_refused_peak a `why` argument with an empty default and have it write a second line, "%Refused because: ", directly after the refused record when `why` is not empty. In peak_file_parts I'll give the Refused entry a `why` field. A reason line is only accepted when the line right before it was a refused record that was actually taken, so a stray or orphaned reason line is dropped instead of being attached to the wrong refusal. I'll trim trailing blanks from the reason. The fitter's note_refused_peaks will pass pv.why along. Older working files with no reason line still read correctly and just give an empty reason.

Edge cases follow. A record of the line written after the refusal replaces the superseded one. A record marked rejected is kept beside it, just as rejected records are kept beside good ones today. A second refusal leaves an already superseded record alone, so the flag and mark aren't applied twice. Records on other lines or detectors are not touched. A summary row normally follows the record its line replaces, but when that line's record is superseded the row is kept and marked. The `empty` case needs to change: if every range was refused, a previously saved peak file now has only the refused lines' records marked superseded, instead of being left exactly as it was. The message texts at every level have to name what was kept with flag 0 and why.

Other places to update: peak_record_tail and read_peak_record_tail for the new word, the Mark enum, and the header comments that say "takes out". The comments in the save logic itself also still describe taking records out and need rewriting.

For tests, the tail round-trip should cover a record with a pattern and the superseded mark. The working-file test that checked removal should now check that a record saved before and one written earlier in the same save both come back with code 0 and marked superseded, and that the save message names the reason. It should also check that a later record of the line replaces the superseded one, a rejected record stays beside it, a second refusal leaves it unchanged, other lines and detectors stay untouched, and the summary row is kept.